A window's settings are saved only when it closes. If the settings file cannot be written, for example because the disk is read-only or full, the user gets no warning and loses every choice made in that session. The user should learn at once. At startup, the window should say when its settings file cannot be written. Each change should be kept as soon as it is made, and if it cannot be kept, a notice should appear right away and be logged once. When writing works again, the next change should be kept and the notice should clear.

At present the MainWindow destructor calls currentSettings().save(copyNumber()), but only when the window holds a copy slot (copyNumber() != 0). Nothing else writes settings, and nothing looks at the save's result. A read-only or otherwise unwritable config location therefore goes unnoticed. The user changes the interval, the printer and the check boxes, closes the window, and finds them all gone next time. Failing late is what hurts: by the time a save is tried, the window is already going away.

I will pull the save out into a saveSettings slot. It returns early for copy 0, and it reads the QSettings::Status that save() gives back. On failure it builds a SettingsNotSaved message from the file name, with either a format-error reason or an access-error reason, logs it once through qWarning, and passes it to the run status as the Settings notice. On success it passes an empty string, so an earlier notice clears. I will connect the spin boxes, the two check boxes and the printer combo to saveSettings. I will do this only after showSettings has filled them from the stored values, so loading does not set off a save. showPeriodic also needs to save when the countdown on/off state flips. It should save only on a real change, not on every refresh. The constructor should also ask WindowSettings::isWritable and show SettingsNotWritable at once. That way the user is told before changing anything. Saving on every change is simpler than a debounced save, and it gives the immediate feedback that is the whole point here.

There are some edge cases. The destructor keeps calling saveSettings. That still works for copy 0 because of the early return, but I should check that m_ui->runStatus is still valid at that point. Because each change is already saved, the destructor's save only repeats state that is already stored, unless an earlier save failed. I also need to confirm that save() really returns a status, and to add the new text constants alongside the other WindowText entries.

The test needs a real unwritable location. I will mount a small tmpfs and remount it read-only, and skip the test when mounting is not allowed. The QSettings IniFormat user path gets pointed there and restored by a scope guard afterwards. The test should check four things: the startup notice begins with the not-writable text; one spin box change gives exactly the not-saved notice, logged exactly once; after the mount is made writable again, the next change clears the notice and the stored interval reads back as 13; and a fresh window opened while the mount is read-only shows the not-writable notice again.